Many tests build a scene by calling CTavrinDocument::CreateDocument(true) at the top of their body, and they repeat that line every time. In this FBX camera and light export test file, every test makes its own document this way. The setup should live in one shared place so that these tests get their document the same way as the other suites. That way there is one point to change when document setup or teardown needs adjusting.

In this file, ExportCameras is a plain TEST. ExportLights is a ::testing::TestWithParam<LightCase>, which runs once for each row of kLightCases. Each body starts with CTavrinDocument* document = CTavrinDocument::CreateDocument(true) and then uses document for CTavrinCamera::Create, CTavrinLight::Create and the export. Other suites are moving to a shared fixture header, tests/support/document_test.h. It provides Testing::DocumentTest and Testing::DocumentTestWithParam<T>, which probably expose a document member. I will use those here so the setup lives in one place. Hand-writing a local fixture in each file would only move the repetition somewhere else.

For the cameras, I declare class ExportCameras as a subclass of Testing::DocumentTest and turn TEST into TEST_F. For the lights, I change the base of ExportLights to Testing::DocumentTestWithParam<LightCase>. TEST_P and GetParam() keep working, and the instantiation stays as it is. I drop the local declarations so the bodies pick up the inherited document. The body itself stays the same: it still creates the light from c.className and checks GetBasicLight(). None of these bodies captures document in a lambda. In the cameras manager file the lambda had to capture this instead, so it is worth a quick scan here too. It also needs checking whether the fixture frees the document at teardown; if it does, no test may keep the pointer past the test. No new test is needed. The existing cases should pass unchanged, which shows that the fixture's document behaves like CreateDocument(true).